On LCD remotes, choosing a different scheme on the air carrier page replaces the data frame. Functions the new frame no longer sends stay on their keys anyway. That covers user-defined functions that fall out of both send orders, and listed functions whose enable expression asks for data items the frame lacks. The key page still shows those keys as taken, and the saved project keeps functions that can no longer be sent. When the frame changes, each such function should come off its key at once. A notice should name every affected key (as S-number) with its function, and the project should be marked modified.

Today the key config dialog clears a function's key binding in two places. ReleaseFunctionOn looks up the function for a key, resets keyCode, secondKeyIndex and twoKeyFlag, and recomputes drawState from IsUsableNow against the current button mode and state. OnKeyRecord repeats that same reset in its own loop for every function found on the recorded key. Neither path looks at what the data frame sends. So when the scheme changes and the frame drops items, nothing takes the affected functions off their keys.

First I'll pull the shared reset into a ReleaseFunction(CKeyButton*) helper. ReleaseFunctionOn and the OnKeyRecord loop will both call it, so the two copies can't drift apart. The drop path I'm adding will use it too. After release the function is free if the current action and switch state allow it, otherwise it is drawn as unusable (drawState 2), same as now.

The new entry point, DropFunctionsNotSent, overrides an IShellPageExtras hook. The shell probably calls it after a scheme change, like CutKeyCodes; that wiring needs a check. It runs only on LCD remotes, only with a key panel, and only when the air service part is present, because only the air data-format page knows what the frame sends. It walks both lists: Functions() and UserFunctions(), skipping any function that is not assigned. A user-defined function has left the frame when IsAirFuncInSendData reports its userFunctionNumber missing. A listed function has left the frame when its enable expression actually depends on the frame and EvaluateEnable(0) returns 0. The EnableFollowsFrame test matters here. Expressions like "GetTimeEnable", "0" or "1" depend on the clock or are constants, and must not be treated as frame-driven. A constant-off function already on a key would otherwise be stripped for the wrong reason.

For each dropped function I resolve its key from GetAssignedKey. Then I call the key model's RemoveAction with the caption key, which empties every slot holding that name on a multi-slot key, and redraw the key. The function releases through the helper either way, even if the key can't be resolved. For the notice I map key references to their display numbers via KeysInUse, so the message reads "S8 (Hum)" rather than an internal reference, falling back to the reference if no number is found. Names are joined with commas. If nothing was dropped I return early: no message box and no modified mark. Otherwise I show IDS_KEY_FUNCS_LEFT_FRAME with the list and call MarkModified so the save picks up the change.

Around this I need a few supporting pieces. EnableFollowsFrame goes into the key button model: a name followed by a parenthesised item list counts as frame-driven. The model also needs RemoveAction, the dialog header needs the override, plus the new language string. The map include is needed for std::map and the FuncBtn include for GetFuncBtnServices.

The test should take the LCD example project and give user function Hum a three-value definition on S8. It then moves the carrier page to the user's own scheme and picks "Lead 4400/4400us, two groups", answering the mode-change question OK. Expected: a second box names S8 with Hum, the key page shows S8 free, and the saved project keeps neither Hum on S8 nor any value of Hum's old definition. Answering Cancel must leave the scheme and the keys untouched.